The command line's documented options do not match what its commands actually accept. `calculate`, `compare` and `report` should all take `--first-month`, and `report` should take the same inputs as the others. Output that fails to be written must not exit 0. Also, a mistyped command, or running with no display, opens a window or fails instead of giving a usage answer.

Today the header's synopsis gives `--first-month` only to `schedules`. `report` takes just a FILE. Exit status 2 covers usage errors, unreadable files and bad inputs, but says nothing about output. In the implementation, `print` ignores what `fwrite` returns, so a full disk or a closed pipe passes for success. Commands are a bare list of names, `commandNames`, so nothing records which options each one accepts. I'm replacing that list with a table that stores, per command, the option bits it takes (inputs, format, first month, output) plus its synopsis line. The help text's command list is then built from the table's synopsis lines, and any option a command doesn't take becomes a usage error.

`print` and a final flush now report write failures as exit 2 with the `strerror` text. The header comment must say so. `wantsCommandLine` also changes. Its comment must now cover a first word that is neither a command nor a file, and the case where no display is available (checked via `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`). Tests should pin down three things: exit 2 when writing to a full device, rejection of an option a command doesn't take, and command-line mode with the display variables unset.